The observation code relies on a single catch-all dependency header that re-exports leap seconds, PRN parsing, text trimming, message headers and other helpers under `detail`. This blurs where each helper lives. We want that header retired, with each file depending directly on the shared utility it actually uses.

In this file the only thing pulled from the catch-all header is the leap-second lookup, `detail::GPSLeapSec`. `SysTimeToGPST` uses it to shift GLONASS time forward. `GPSTToSysTime` inverts that shift: it computes the leap count at t, steps back, and recomputes at the shifted time. If the two counts differ near a leap boundary, it uses the second one. I'll include the time utilities header and call `utils::GPSLeapSec`. BDS keeps its fixed 14-second offset, and that logic stays as it is. I'm not adding a local alias, because a bare qualified call makes the owning module obvious.

Once the header is gone, the sibling files need the same treatment. `MsgHeader` moves to common, `Str2PRN` to utils, and trimming to the text helpers. The version checks that compare version strings as text also get a structured version comparison. A test should confirm that the GLONASS round trip is unchanged, including at times just across a leap-second change.